The scaffolding that lays out a Windows installation that is not running sits in the anonymous namespace of the /offline test file. That scaffolding covers the folder tree under the O: root, the SOFTWARE and NTUSER.DAT hives saved from keys built under HKCU, the profile SID, and the check for offline hives left loaded under HKEY_USERS. Because it is private to that file, no other test can set up the same offline Windows without copying all of it. I want it usable from any test, so other scan tests can exercise offline targets the same way. The offline tests should behave exactly as they do today.

Today this file defines everything the offline scenario needs. It has the root C:\zarvex-offline, which the program also reaches as O:\, a fixed SID, and two HKCU build keys. It has a SetExpandValue helper and a SaveHive that deletes the target file, takes the hive privileges and calls RegSaveKeyA. It has the OfflineWindows class, which creates the Windows, Program Files and Users folders and writes SystemRoot, ProductName, ProgramFilesDir and the ProfileList entries. That class saves both hives in Save() and clears folders and build keys on construction and destruction. Finally there is OfflineHiveLeftLoaded, which walks HKEY_USERS looking for a name containing "-Offline-". All of this lives in an anonymous namespace, so it cannot be reached from outside the file.

The need is reuse. Other tests will probably want to plant a product in an offline Windows, or check that a scan leaves no offline hive loaded. Duplicating a hundred lines of hive building would let the copies drift, for example in the ProfileList layout or in which top folders Clear removes. So I am moving the whole block into a shared support header under its own namespace, next to the other support headers this file already includes.

I am not splitting it into several pieces or parameterising the root per test. Keeping one root and one layout matches the current assumption that O: maps to that single folder. Changing the root would mean changing how the drive is linked as well, and that is a separate matter.

This file should change as little as possible. A using-directive for the new namespace brings in OfflineWindows, OfflineHiveLeftLoaded and the constants unchanged. The file calls At(...) in many places for its own path checks, so rather than rewriting every call I keep At as a one-line wrapper over the shared OfflineAt. The shared version needs a more specific name because it is visible to every includer, and a bare At would be too easy to collide with. HasLineWith stays local because it has nothing to do with offline Windows. The header comment at the top changes as well. It should now point to the support header for how O: is laid out, instead of describing the hive saving and the trap script link. I should check that the shared header, or whatever it relies on, still documents how O: gets linked to the root.

There are edge cases in the move. Functions defined in a header that several test files include must be inline, or they will break the link with duplicate definitions. The constants should have internal or inline linkage for the same reason. The header has to include what it uses itself, rather than relying on this file's includes: UniqueKey, PrivilegesForHives, SetStringValue, CreateKey, DeleteKeyTree, RemoveTree and WriteFileBytes, which probably come from the planting and test path helpers. The using-directive also has to be checked for name clashes with anything else this file declares. The default SID argument of the OfflineWindows constructor must keep the same value, because the tests key ProfileList by it.

For verification, the existing Offline tests should pass unchanged. That pins down that the layout, the hive contents and the leftover-hive check are identical after the move. It is also worth compiling a second translation unit that includes the header, to catch any non-inline definition before another test starts depending on it.